The object manager reaches the communications library's call-stream manager in a loose way: it looks the class up by a string name and finds get_direct_profiles through a method token and a hand-cast function pointer. That duplicates lookup logic and bypasses typing. The core should reach both through one typed path that fails cleanly when the communications are not loaded.

Today directIOR calls the forward-declared orb_get_call_stream_mgr. It turns "get_direct_profiles" into a veqId, gets a token from the class, and casts veqResolve's result to a DirectProfiles pointer whose key and list arguments are void*. orb_get_call_stream_mgr separately calls vequClassNamed with "VEQDCallStrm::CallStreamMgr". I want both lookups in commcall. callStreamManager uses COMM_CLASS to find the class and returns null when it is missing. directProfiles uses the typed Method<veqTP_..._get_direct_profiles> helper, so key and list keep their real types. Both live in commcall, where the communications' types are already known.

directProfiles returns false when there is no manager or the method lookup fails. In that case directIOR frees the exception and returns null, as before. orb_get_call_stream_mgr then just delegates, and the vequclas.h include goes away. A test should cover two things: with communications loaded, directIOR yields profiles; without them, it returns null and does not crash.